The `clear_liquidation_slots` code, like several deduction and quota sums elsewhere, has lines that run far past the project's usual width, apparently left long after slot constants were given longer descriptive names. They are hard to read and review. The wanted outcome is layout only: the same formatting as the rest of the code, with no change in behaviour.

In `clear_liquidation_slots`, the range-based for loop that zeroes individual slots packs its initializer list into a few lines, one far wider than the rest of the function. The list names twelve slots, from `slot::kJ2Contributions` to `slot::kDescendantsMinimumRegional`, and the body sets `L[cleared] = 0`. The `range` calls above it and the loop over `A_DED_SDO`, `A_DED_APL`, `A_OD_BASE` and `A_DC` already fit the width. The fix is to rewrap the braced list so it opens on the `for` line and continues aligned under its first element, as a formatter would. The sums in the other files, such as the dwelling, donation and increased-quota totals, get the same treatment.

I will not reorder, regroup or deduplicate the slots, even though some may also fall inside the cleared ranges. Which slots get zeroed must not change, so the same twelve names have to stay in the same order. No new test is needed. The existing liquidation and page-output tests should pass unchanged, and a formatter check should now report nothing for this function.